The randomized test that compares tag removal against counting-then-removing only feeds well-formed GBK text. Real pages can carry malformed bytes, such as a lead byte with no trail, a stray 0x80 or 0xFF, or a lead byte right before "<". The test should cover these so that both paths agree on broken input too.

Today MatchesCountThenRemoveOnRandomText builds random text from a fixed set of pieces. These are ASCII, angle brackets, the markers "<p>" and "</", and valid two-byte GBK characters, some of whose trail bytes are "[", "\" or "|". Because every multi-byte piece is complete, the random texts never hold an orphan lead byte or a byte that cannot start a GBK character. So the test never checks how remove_all_tags and the count-then-remove path step through malformed sequences. That is where a lead byte may swallow a following "<" or ">" and the two paths could split.

The simplest fix is to add "\x81" and "\xD5" as bare lead bytes, plus "\x80" and "\xFF", to the existing pieces table. The random generator will then place them next to "<" and the other pieces by itself. I would rather do this than write separate hand-made cases, since the fuzzing already compares against the literal reference. The seed stays 20240611 and the round count stays 3000, so any failure is reproducible. I also update the comment to say these bytes are invalid GBK.